Published flip books carry no text. Readers cannot search a book, and no plain text edition or outline ships beside the pages. This hurts accessibility and makes scanned or PDF-based books far less useful. A published book should include its words, a search index, its outline and a readable text edition, built from what the converter already extracts.

Republishing into the same folder has a second problem. If the new template has no HTML page, the previous template's HTML page is left behind next to a configuration it no longer matches. That stale page should not survive a publish.

Today `ouputTheBook` writes the HTML page when the template has one, then writes config.xml under the resource folder, then copies the SWF. When `tmplHTMLFilePath()` is empty, it only logs that the page was skipped. Any page left by an earlier publish with a different template stays in the output folder and points at a configuration that no longer fits it. The fix is to delete it, using `BookFiles::remove(html)`, and to change the warning so it says the page was removed. This works whether or not a page existed before.

The larger need is the book's text. When text extraction is on, the page converter now asks the rasterizer for each page's words and writes them to a `.words` file beside the page. Each line holds a box in ten-thousandths of the page, a spacing marker and the word. Nothing in publishing reads those files yet. I want a separate component to turn them into the words, the search index, the outline and the text edition, instead of growing `FlashBookOutput` further. It needs the page source and `m_flashOutline`, the output folder `S`, the HTML page's path relative to `S` (computed with `QDir(S).relativeFilePath(html)`, so links in the text edition work wherever the folder is moved), and a title. The title comes from `m_HTMLConfig->HTMLTitle()` when there is an HTML config and is empty otherwise. I call it after config.xml, so the text is written whatever happens to the HTML page. How it behaves when some pages have no `.words` file, for example when text extraction is off or failed, still needs a look in that component.

While I'm here, `colorWithHexString` holds its own hex scanner. It skips leading whitespace and an optional 0x/0X prefix, reads hex digits until the first non-hex character, and saturates at the quint32 maximum. That scanning belongs in a shared `TextScan::leadingHex`, which other parsers can probably use too. Once it moves there, `<limits>` is no longer needed here. AppSettings has moved to the platform folder, so its include path changes to match.

Tests should pin these down:
- `colorWithHexString` gives the same results as before for leading spaces, a 0x prefix, trailing junk and too many digits.
- Republishing with a template that has no HTML page leaves no HTML file behind.
- A published project gets its text outputs with the right relative page path.

The CLI publish test, which now also places an image through the page editor and saves the project, is a natural place to check the text outputs once they exist.